When a run ends early through TerminateRun, the worker threads that check a list can still be running. They may keep writing, or touch state that is being torn down, while the process flushes and exits. We need a way to stop that work before the process ends, so the final flush and exit happen cleanly.

Right now TerminateRun sets g_terminating, flushes Out() and then exits with the code it was given. It knows nothing about other threads. If the checking threads are still alive, they can run at the same time as the final flush, and then the output and the exit code are not reliable. The termination module cannot depend on the threading code, so I will add a single registered function pointer that the owner of the threads sets through SetStopBeforeExit, with null meaning none. TerminateRun calls it first, before the g_terminating check.

I read the pointer into a local and clear the global before calling it. If the stop routine, or a flush after it, leads back into TerminateRun, the routine will not run a second time. The header must say it runs on the ending thread and never from inside the work it stops, because otherwise it would wait on itself. The code that creates the checking threads probably needs to register and clear the hook, and that still needs a look. A test should pin down three things: the hook runs once, it runs before the flush, and a nested TerminateRun does not call it again.